Records that are cut short get counted in two places today. The header pass that sizes the tables keeps its own tally of them, with line numbers, alongside the reading passes that actually leave them out. Those two counts follow separate code paths and can drift apart. The warning after a run should come from one count: the one kept by the pass that actually skips the records. The header pass should only bound the tables. Cut-short records should still count toward those bounds, and its record, coordinate, observation and name-size totals must stay as they are.

Today `countRecord` looks up the record's code, then asks `IsCutShort(code, line, withoutLineEnd)` and adds to `counts.cutShort` at the piece's line number. `countPiece` works out `withoutLineEnd` as `endsCut && rest.empty()`. `ReadRawHeader` builds `endsCut` per piece from `reader.lastLineUnended()` and `EndsWithoutLineEnd` on the piece text. `addPiece` then folds each piece's count into `header.cutShort` through `CutShortCount::append`, shifting the lines by `linesBefore`. The header pass never touches `afterStation`, though. It tallies every record with a last value that falls short. The rule of which records a reader takes lives in `CutShortRecords` on the reading side, so there are two tallies of one thing.

I am moving the whole rule to the reading side. The calculation's observation pass keeps its own `CutShortRecords`, in file order, with its own running line offset across pieces. `IsCutShort` now takes a `RawRecordCode` row rather than a code string. `append` goes away with nothing left to merge. So rather than adapt this file's call to the new signature, I drop cut-short counting here entirely. With it go the `cutShort` member of `PieceCounts`, the `withoutLineEnd` parameter of `countRecord`, the `endsCut` parameter of `countPiece`, and the unended-line plumbing in `ReadRawHeader`. The lambda handed to `pool.run` becomes a plain `countPiece(pieceTexts[i], pieces[i])`.

The header's figures are bounds for the tables, so a cut-short record can stay counted with the others. Over-reserving for a record that later gets left out does no harm. Under-counting would. `countRecord` still increments `records` before the lookup and still switches on `row->kind` as before. I fold the lookup into one line, since the code string is no longer needed for anything else.

Elsewhere, `RawHeader::cutShort` is probably unused once this lands, and I need to look at whether to remove it. I also need to find anyone who still reads the header's count for the warning. The `CutShortRecords` include here may become unused. Tests should pin down that the header totals don't change for a file with cut-short records and for a file whose last line is unended. The warning's count, first line and unended line should now come out right from the observation pass, including when the cut record sits in a later piece, where the line offset matters.